A PLY file in ASCII encoding can declare a vertex or face count far larger than the data that follows it, for example four billion vertices in a file of a few kilobytes. The PLY reader should refuse such a file before it allocates or sizes anything from that count, so that the import falls back to assimp as it does for other files our readers reject. The reader itself should be tested for this directly, and not only through the full import path.

In the ASCII branch, ReadPly goes straight from the header to a LineReader and reads the vertex and face elements, with nothing tying the declared counts to the bytes that remain. Anything sized by vertex->count or face->count can therefore grow with a number the file cannot back. A value needs at least a digit and a separator, so I can refuse early: the vertex count may not exceed the remaining bytes divided by twice the number of vertex properties, and the face count may not exceed the remaining bytes divided by eight. This is a cheap upper bound and does not try to validate the data. In ReadWithOwnReaders I also replace resizing mesh.faces by corners/3 with reserve and push_back, building each face in the loop.

The test that feeds "files our readers do not take" currently checks ImportMeshWithOwnReaders. According to the comment I'm adding, ImportMesh already refuses a huge count before any reader runs, so that check would pass without ever reaching ReadPly. I'll make the loop call the readers directly, ReadPly on the bytes with keepNormals set for names containing ".ply" and ReadStl otherwise, and expect both to return false. ExpectSameImport against assimp stays as it is, so the end-to-end behaviour is still compared.

The new case takes the ordinary ASCII layout and rewrites its header to "element vertex 4000000000". It looks for "element vertex 60", so it relies on the fixture having 60 vertices. The test must show that ReadPly returns false for this file quickly, not after a large allocation. While editing WritePly I also append the separator and the index to the string separately, which avoids building a second temporary string for each index.